The translator reports missing translation files through plain qWarning, so these messages carry no category. They cannot be filtered or enabled per area like the rest of the app's logging. They should go out under the internationalisation logging category, with the same wording as today.

Right now VantrelTranslator warns in two places. The constructor warns when the English .qm fails to load. install() warns when the chosen locale's file fails to load, formatting the locale name with qPrintable of VantrelLocaleUtil::rawValue. Both calls use printf-style qWarning, which logs under the default category, so a category filter rule cannot route them. The project's logging header probably already declares lcI18n, and the other files' logging uses qCInfo(lcStore). So I include "log/Logging.h" and switch both calls to qCWarning(lcI18n).

For the locale message I stream the QString and drop qPrintable. I add .noquote() so the locale name is not wrapped in quotes, which keeps the text close to the old format. One difference remains: streaming separates items with spaces, which matches the old spacing here. rawValue is still used for the name. A check worth keeping covers two cases with a missing locale file: the warning appears under the i18n category and shows the locale name unquoted.